Renaming a lookup table by changing RL_LookupTables.TableName can leave other schema objects pointing at a table that no longer exists. This happens when another table's foreign key, a trigger (the table's own or another table's) or a view names the old table. The schema is then broken, and the DANGER! path reports it as if it were an unexpected failure. Such a rename should be refused up front with -1 and a clear message naming the object that refers to the table, and nothing should change. Names that only appear inside strings must not block the rename.

Renaming a lookup table works by copying it the way Qb_CopyLookupTable does and then dropping the old table. The copy rewrites the table's own text and its own triggers, but other objects still name the old table. These include a Child table whose REFERENCES points at ZIPS, a trigger on Log that UPDATEs `Zips`, and a view selecting from main.ZIPS. After the drop they dangle. Any other failure in a rename adds a "DANGER!" line, which is the wrong signal for something we can detect ahead of time.

I want to check for referrers before anything is written. If a foreign key, trigger or view names the old table, the edit of RL_LookupTables returns -1 with the error "Table \"ZIPS\" cannot be renamed: table \"Child\" refers to it, and would be left naming a table that is gone" (or trigger/view), and no DANGER line. I prefer refusing to rewriting other objects' texts. Rewriting foreign tables or views reaches far beyond the table being renamed and is hard to get right. The table's own triggers count as referrers too when their bodies name the table in a way that would survive re-creation: the _ZIPS_count trigger selects count(*) FROM ZIPS, and only written-table positions are rewritten. Self-references in the table's own text are a separate matter. They are rewritten (REFERENCES [newName]), so a self-referencing Tree stays valid and is not refused.

The edge cases are in name matching. ZIPS must be recognised in every spelling SQLite allows: bare, [zips], "Zips", `Zips`, a main. prefix, and any case. The foreign-key action (CASCADE, SET NULL, none) must not matter. A string literal 'ZIPS' inside another table's trigger (_ZIPSX_note on ZIPSX) must not count. Tables named like keywords (Of, On, Or, Update, Begin) need care so that a trigger's own clauses like UPDATE OF a ON Log or UPDATE OR IGNORE are not read as references.

The test loops over the cases. For each one it creates the referrer, snapshots the file, expects the rename to be refused with exactly that error, checks the snapshot is unchanged, and then drops the referrer. After all cases the rename to POSTCODES succeeds, returning 0, with only the string-mentioning trigger left behind. The header documentation for the edit call and for Qb_CopyLookupTable needs the same wording.